The Comptabilité section in the desktop navigation is only a placeholder. It needs a real accounting screen with a ledger table. TextField styles its text colour through its own private helper, and the new screen's widgets need the same colour-to-stylesheet formatting. The formatting should live in one shared place so the widgets stay consistent.

TextField::applyDecoration builds a stylesheet for either a QLineEdit or a QPlainTextEdit and sets the text colour through colourText. That is a file-local function in an anonymous namespace, and it formats a QColor as rgba(r,g,b,a), with alpha as the 0–255 integer. The new Comptabilité screen and its ledger table will probably need the same formatting for their own stylesheets. Copying the helper again invites drift, so I am moving it into a shared StyleSheetColour header as styleSheetColour and calling that from TextField. The palette handling stays as it is.

The output must stay exactly the same, including the integer alpha, so existing TextField styling does not change. The navigation table also needs its Comptabilité entry to build DesktopComptabiliteScreen. The new screen tests use the dark theme and look up fields by accessible name. A small test of styleSheetColour against a known colour would also be worth adding.